The portable COM type header declares a number of constants that nothing appears to need: the VARIANT_BOOL true/false values, DISPID_VALUE, DISPID_PROPERTYPUT, and several variant type tags such as VT_NULL, VT_R4, VT_CY, VT_DATE, VT_ERROR, VT_DECIMAL, VT_VOID and VT_USERDEFINED. The header should hold only what the code uses. Otherwise it suggests support for value kinds and dispatch forms that are not actually handled.

Today the header defines VARIANT_TRUE and VARIANT_FALSE, three DISPIDs and a broad VARENUM. Much of that looks like it was copied from the Windows headers rather than chosen for what the project needs. The dispatch test I am writing only needs DISPID_UNKNOWN, VT_BSTR, VT_UNKNOWN and VT_BYREF. It will build its arguments through IDispatch with the types a C++ client passes. It will also include the interface and ComPtr headers directly instead of the wine com_client helper. So I plan to trim the header to the names still referenced. DISPID_UNKNOWN stays, and so do the integer, real, string, dispatch, bool, variant, unknown, pointer and HRESULT tags.

I could keep the full Windows set for familiarity. But a tag like VT_DATE or VT_DECIMAL sitting in the enum hints that conversions for it exist, and I would rather the compiler reject such uses outright. The VARIANT_BOOL typedef and VT_BOOL stay, though the true/false constants go. Before deleting anything I still need to search the whole project for each removed name, including the conversion and type-info code. The remaining enum values keep their numeric values. The real check is a clean build plus the dispatch walk test, which exercises strings and by-reference unknowns through Invoke.